Image file names are handled inconsistently inside the image I/O layer. The public load call takes a UTF-8 string, but it immediately becomes a wide string for everything downstream: the background worker that runs deferred calls, the per-format load and save routines, and the saved file name in the parameters. That means duplicate overloads, a UTF-8 to wide conversion on the way in, and a conversion back wherever a narrow name is needed. We want file names and text to stay UTF-8 all the way through, including work handed to the background thread, while loading and saving behave as they do now.

The worker thread class stores each deferred call as a pointer to a `TImageLibIO` member function plus a copy of its arguments. Every shape that carries a name uses `const std::wstring&`: `TNameProc`, `TNameTypeProc`, `TNameFunc` and `TMetafileProc`. The factories `CreateName`, `CreateNameType`, `CreateNameFunc`, `CreateNameTypeDyn`, `CreateMetafile` and `CreateText` take wide strings too. The copies are kept in `FFileName` and `FArgText`, both `std::wstring`. The worker frees itself when the call ends, so it owns those copies rather than borrowing the caller's string.

The need comes from the owner's side. `LoadFile(const std::string&)` only forwards to a wide overload through `UTF8ToWide`. From there everything runs on wide strings: `RunLoadFile`, `RunSaveFile`, `LoadBody` with its optional name pointer, `SaveFileAsText`, and the generated `Load##Fmt##File` functions. `TextIdentifier` then converts back with `WideToUTF8` just to take the base name. I'm moving all of these to `std::string` holding UTF-8, and the wide `LoadFile` overload goes away.

The worker header can't stay as it is after that. Member function pointer types have to match the target signature exactly, so the deferral macro will not compile while `TNameProc` still names a wide parameter. One option the code suggests is to keep the worker wide and convert when a call is queued. I'm not doing that. It would need adapter functions for every deferred method, because the stored pointer type would no longer match, and it would reintroduce the round trip this work is removing. So the four typedefs, the six factories and the two stored members all become narrow. The worker still copies the string by value, which still matters because it outlives the caller. The stream and index shapes don't carry names and stay as they are.

`CreateText` carries text rather than a file name, but it reuses `TNameProc` and stores into `FArgText`, so it has to follow. In `LoadBody`, the empty fallback for a missing name becomes `std::string()`. The condition on `ielSyncViewByNameOnly` still tests whether the name pointer is null, not whether the string is empty. In `LoadFile`, URL detection and the extension lookup have to work on the narrow name directly; I'll use `URLKind` and `GetFileExtension(name, true)` there.

The other helpers that took wide names still need checking: `DetectFileTypeByName`, `HookLoad`'s name parameter, `LoadURL`, and `FParams->FileName`. Each must accept `std::string`, or a call will bind to a wide overload or fail to compile. Any leftover `UTF8ToWide` or `WideToUTF8` call on a name path probably points to a spot I missed.

Tests should pin these down:
- A file name containing non-ASCII UTF-8 goes through a deferred load on the worker, and the name stored in `FParams->FileName` is byte-for-byte the one passed in.
- Saving to such a name produces the file at that exact path.
- `TextIdentifier` gives the same identifier it did before for names with digits, punctuation and multibyte characters.
- An empty name still aborts and notifies.
- A URL is still routed to `LoadURL`.
- An `.avi` extension is still recognised, including when it is written in upper case.